Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializers are broken in places the formatter would not choose. Include lists are out of order, the direction-normal table is laid out unevenly, and a few namespace-closing comments are spaced inconsistently. A formatting check, or simply re-running the formatter, would rewrite these spots. That churn then mixes into unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

The physics broadphase and contact code in this file works, but several statements are laid out in ways the configured formatter would not produce. The chunk-centre computation in collect_chunks is one long line: a call to proxy.transform->to_world wrapping grid.cell_center_to_local. The ProxyPair construction in find_proxy_pairs and the debug_arrow call in make_contacts also overflow the limit. The integrate_position_angle call in sprite_physics_step is aligned under its open parenthesis across three lines, when the style would break after the equals sign and pack the arguments more tightly. The kCellDirectionNormals table has column widths that vary from row to row, with three entries on some rows and two on the last.

The same drift shows up elsewhere. The area tree's insert and query_ray have odd wraps, and integrate_body has an unneeded break. ChunkTable::covers is spread over several lines and its trailing comment has two spaces. In the world-state test, capture and build_pile wrap badly and limits is included out of order. Sprite.cpp has an unsorted include, a two-space namespace comment, an overlong line in remove_cell and an odd wrap in ray_cast. The scene frame test has unsorted includes and using-declarations and two lines past the limit. So I treat this as one sweep over all of these files, not a fix to one of them.

I could hand-tune each spot, or rewrite the direction table as a loop or an explicit per-row grid so its alignment no longer matters. I'd rather just apply the formatter's output exactly. That keeps future runs idempotent. For the normals table, the formatter's choice of two vectors per row gives a tidy four-row layout. It keeps the same eight values in the same order: up, up-right, right, down-right, down, down-left, left, up-left. Anything I invent by hand would just be reformatted again the next time.

The main risk in a whitespace-only pass is a token change slipping in. So I check that every expression keeps its operands and argument order. That covers the ProxyPair fields (i, j, and the intersection of swept with the other proxy's swept_bounds), the integrate_position_angle arguments (world centre of mass, position, angle, linear and angular velocity, first.time), and the 0.70710677f constants. Include reordering could matter if a header depends on something earlier. Here the reordered headers are a standard header, the AxisAlignedArea math header and SceneFrame.h, and each file includes what it needs directly, so the reorder should be harmless. I still need to confirm that by building.

Since nothing behavioural changes, no new test is needed. The existing physics and scene tests should pass unchanged. The world-state capture test compares bit patterns of body state, so it is a strict check that the step results are identical. Beyond that, a formatter dry run with errors enabled over these files should report nothing, which confirms the sweep is complete.